The request class carries the whole table-walk machinery next to target building, writes and delivery: the choice between get-next and get-bulk, the buffered bulk rows with each column's position, the parsed OID arcs per item, and the row bookkeeping. That makes the walk hard to follow or test on its own. Also, the engine passes each response to its callback as a const reference, so a get-bulk answer's bindings have to be copied to be kept. I want the walk's state and decisions held apart from the request, and responses handed over so they can be moved, with walk results unchanged.

Today the request owns every piece of a walk. It has a `Mode` with `FirstRead`, `NextRead` and `Write`, and `readOperation` picks the operation. `buildPdu` builds the read, `processResponse` and `processRow` interpret the bindings, and one `handleResponse` serves reads and writes alike, switched by a `read` flag and an `asked` count that only writes use. Next to these it keeps the `BulkRows` struct, with its retry and answered flags, `maxRepetitions` starting at `kBulkRows`, the buffered bindings and a per-column `next` index. It also keeps `WalkArcs` per item and the `readableItems_`, `rowBindings_`, `rowDone_` and `rowTaken_` vectors. `takeBulk` already takes a `Response&&`, but the engine's `Callback` hands out `const Response&`, so keeping the bindings probably means a copy of every repetition.

I will move all of that walk state and its row logic into a walk object that the request owns as `walk_`, built from `*this`. The walk needs the request's items and target, so I make it a friend rather than thread every piece through parameters. Two alternatives are weaker. I could leave the state in place and just regroup the member functions, but the request would still hold two dozen fields that only a walk uses. I could pass a read-only view into a free module, but the walk writes back into the items' CurrentOid, so it needs more than a view. The request keeps what is its own: `readTarget`, `buildWritePdu`, `deliver`, and the lifetime guard `self_`.

Writes no longer share the read path. `Mode` drops `Write`. Writes get `handleWrite`, which still checks the response's binding count against `asked`. Reads get `handleRead`, which takes the response by rvalue along with the walk's description of the read it sent. The walk's step then decides whether to ask again or to deliver. `deliverBulkRow` stays on the request because answering from the event loop and calling the user back are the request's concerns.

For the move, the engine's `Callback` becomes `std::function<void(Response&&)>`. `Session::Impl::complete` moves the response into the callback, and `sendSync` moves both into and out of its optional. Existing callers whose lambdas take `const Response&` should still bind to an rvalue, but I still need to look through them so that none relies on the old signature in another way.

The edge cases have to survive the move intact. A get-bulk that hits tooBig halves `maxRepetitions`. A first get-bulk that times out gets exactly one more try once a get-next is answered, and a second time-out leaves get-next for the rest of the walk. A row is taken from the buffer only while every column still runs and has a binding left, and from the first ended column on the walk uses get-next. A column that answers with a later instance than the row's gets "(NULL)" and is asked again from that row. noSuchName on a table ends the walk quietly when the agent just ran out of objects and raises -102 otherwise. Callbacks arriving after the request is gone must still find `self_` null and do nothing.

Tests should pin down each of these outcomes and compare whole walk results: the same rows, values and CurrentOids through get-next and get-bulk, including agents that skip rows in some columns. They should also cover a write whose response has the wrong binding count, and a synchronous send returning the full bindings after the move.